The command-line tool always computes window sums with whatever arithmetic the map request carries by default. The user cannot choose between exact sums and the plug-ins' bit-for-bit arithmetic. The output files also do not record which arithmetic produced them. The tool should honour the user's choice, and the output should record it so results can be reproduced or compared.

Right now run_tool builds a map_request q from the options. It sets nodata, policy and min_valid, and then calls rw::check_request, but it never sets q.arithmetic. So the request's own default decides, and the catalogue header says that default stays the plug-ins'. metadata_of writes the seed, probes per cell and border into the output, but nothing about arithmetic. I'll assume tool_options already has, or gets, an arithmetic field that the option parsing fills from the catalogue. The first entry, exact, is the front-end default. I still need to check that the parser actually defaults to it.

The fix copies o.arithmetic into q before check_request, so any problem the check reports reflects the real choice. metadata_of writes RASTER_MAPS_ARITHMETIC using rw::entry_of(o.arithmetic).name. That keeps the spelling identical to the name users type and to the catalogue, instead of a second hand-written table. entry_of throws for a kind that has no entry, which should only happen if the catalogue falls out of step with the enum. A test should check that the metadata carries "exact" or "plugin" to match the option, and that the request passed on uses the chosen arithmetic.